The token bus monitor wrongly flags a station as sending out of turn when it retries a token pass after the receiver stayed silent. Per the protocol, the last passer may repeat the pass (or pass to another station) after a slot time. Such legitimate retries should not be reported as violations.

Today outOfTurn accepts an SD4 token frame without flagging it only in one case. The frame must be a claim (sa equal to da), sent after the sender's lost-token silence. Every other SD4 ends up at the final return and counts as out of turn. observe records the new holder_ from frame.da but forgets who sent the token. So when the addressee never answers and the original passer retransmits, the monitor treats that sender as a station that does not hold the token. That is the false report. To fix it I need to remember the sender of the last token heard. I'll add an optional lastPasser_ beside holder_ and set it to frame.sa in observe's SD4 branch. In outOfTurn, an SD4 from that station is allowed once startUs - lastEndUs_ reaches params_.slotUs(). This follows the same pattern as the existing lost-token claim.

The destination is deliberately not checked, because the retry may go to a different successor. Edge cases: before any token is heard lastPasser_ is empty, so nothing changes. A retry earlier than one slot time is still flagged. Tests should cover three cases: a retry at exactly slotUs is accepted, a retry just under it is flagged, and an SD4 from a different station is still flagged.